The multi-COM channel tool reports a failed settings send only in the device log, and a failed or successful log save only through a dialog, if at all. The other tools (input mode, system config, firmware, EDID controller) are getting one shared status line. The channel tool should put the same outcomes on that line, so the user sees what happened to every operation in one place.

Today MultiComTool is a plain QObject. When sendSettings fails it sets lastError_ to either "the device did not answer SET COM_CONFIG" or "the link to the device was lost". It writes that to the connection log and puts the channel lists back to the last settings the device reported. saveLog shows a "Save Log" prompt on failure and returns Saved on success with no status at all. The other tools are moving onto a common FlowTool base that takes the ConnectionController and parent and offers report(text, Severity). I'll derive from it the same way and keep connection_, as the others do.

Failure goes in as Severity::Failure, with the channel number prepended ("Channel %1 settings not changed: …"), because several channels share one status line. The log line and list rollback stay as they are. For saveLog I report lastError_ as a Failure next to the prompt, and a Success naming the channel and the path. The success text uses path, not chosen, and I should check that path is filled in on the success branch. Tests should pin down the text and severity for each of the three outcomes, and that a failed send still restores the reported settings.